The fibers test where B waits on a database row lock behind A is not correct at teardown. Its event loop is created after the connections and so is destroyed before them, while the connections still hold socket registrations with it. The test should tear down in an order the socket-watch contract allows, so it stays reliable, including under AddressSanitizer.

Right now the test `DatabaseWaitLeavesTheThreadToTheFiberItWaitsFor` opens connections `a` and `b` first and constructs `OneThread thread` after them. Locals are destroyed in reverse order, so the thread's loop goes before the connections. Each connection keeps a `SocketWatch` registration with the loop that served its waits, and the contract says the owner drops that registration before the loop that registered it is destroyed. Here the loop goes first, so the registrations probably outlive it. That is likely the cause of teardown trouble under ASan. The ASan-related stack change in the fiber code is probably a separate fix for reused fiber stacks.

The smallest fix is to move `OneThread thread` above the creation of `a` and `b`, with a comment explaining why. The other route would be to drop the connections' registrations explicitly at the end of the test. I prefer the ordering because it matches the pool case described in the `SocketWatch` comment, where a connection drops its registration on return while the loop lives on. `setup` can stay where it is. It is created before the thread, so it is destroyed after the loop, and it would only hold a registration if it had waited on that loop. The test itself should keep checking that B's lock wait yields the thread to A, with the 5-second lock wait timeout turning a held thread into a failure rather than a hang, and that everything tears down cleanly.